When a DSP source command is stopped with Ctrl-C, the error always tells the user to run reset_dsp_source on that source. That advice is wrong for create_dsp_source: a stopped creation ends before the new source is added to the project's sources, so there is probably nothing for reset_dsp_source to work on. The creation message should instead say that running create_dsp_source again starts over. Also, the suggested reset_dsp_source command should be written so that it can be pasted into Tcl as is, even when the source name holds spaces or special characters.

Today `failIfStopped` checks whether the status is `STATE_USER_INTERRUPTED` and fails the command with one fixed text: the action, the source name, and a hint to run reset_dsp_source. `createDspSource`, `openDspSource` and `generateDspSource` all share it. In `createDspSource` the check runs right after `createDSPSource` and before the new file is put into the "sources_1" file set. So after a stopped creation, this command has not added the source to the project. Telling the user to reset it likely points at something `findSource` cannot find, although I still need to confirm that. Since the user asked for a new source, running create_dsp_source again is the natural next step, and the text I give for it says that this empties the folder and starts over.

I want `failIfStopped` to take the follow-up advice as a parameter instead of choosing it by itself. It stays one place that builds the "was stopped (Ctrl-C)" text and ends the command with an error, so a script stops there. A flag such as "isCreation" would hide the wording in the helper, so I won't add one. The reset advice goes into a small helper that open and generate both call. I'll also add a short comment on why a stop counts as a failure.

The hint is a command the user may paste, so the name in it should be a proper Tcl word, and I'll build it with `HTCTclUtils::toWord` rather than `shown`. The quoted name earlier in the message keeps using `shown`. Tests should stop each of the three commands and check the texts: creation suggests create_dsp_source with no reset hint, open and generate still suggest reset_dsp_source, and a name with a space comes out correctly quoted in the hint.